The UI sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments don't line up with their opening brace, and short bodies and switch cases are laid out inconsistently. Reformat the code, the text-event tests included, so it matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

In this test file the clang-format style is broken in two places. In the extraction cases table, the third entry, with its two adjacent text-event spans and start offset 10, sits on one line that is longer than the other entries and probably goes past the limit. In the underline test, the continuation of the expected squares vector is indented one column short of the opening brace it should align with. The other UI files have the same kind of drift: long Rect::fromEdges calls, collapsed one-line function bodies, and switch cases written out at different indent levels. The fix is to rerun the formatter over all of them rather than adjust things by hand or loosen the style.

In the test file I only move whitespace and line breaks. The strings, the offsets 10, 11 and 13, the false flags and the rectangle coordinates all stay exactly as they are, so the tests keep checking the same things. No new test is needed. The check is that the existing tests still pass and that a formatting pass over the file reports no changes.